Several of the unit test files no longer match the project's formatting style. Some lines run past the column limit, and several long builder chains, initializer lists and one-line struct definitions are packed together by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn. I want the test sources to be reformatted so the formatter leaves them unchanged. No test's behaviour or expectations should change.

In this socket test file there are three spots the formatter would rewrite. The first is the one-line send_bytes body in FakeCore, which is too long and should go to a braced multi-line body. The second is the EXPECT_EQ on frame(...) in the sequence test, where the header initializer is wrapped by hand in the wrong place. The third is the range-for over the Case list in BadFramesCloseTheConnectionWithoutCallback, which overflows the line. These are whitespace-only changes. The assertions, the header values (magic, pid, 1, 3504, seq, 4 and the two words) and the bad-frame cases stay exactly as they are, so what the tests check stays the same.

The same cleanup has to run over the other test sources, and I will apply the formatter's output there rather than hand-edit. That covers the chained Bytes builders in the camera answers, the eight-word callback headers, the long EXPECT strings and the Case structs in the partition-table test. Formatting by hand in only some places would just drift again. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again yields no changes.